A feature read that follows a descriptor-changing write, such as a parameter, filter mode or property value, can answer from a descriptor fetched before the sensor took that write. The same can happen when two refreshes overlap and the older one stores last. Also, when ComponentEnable or PixelFormat change the stream parts while a read's refresh resizes them, the parts can be announced out of order. A read that begins after a write returns should always reflect that write. Part announcements should follow the order in which the slots changed, so clients never see a stale size or part set published last.

Today each write handler that changes the descriptor (intParameter, floatParameter, filterMode, propertyValue) just sets m.descriptorDirty = true. OnFeatureRead checks the age or the dirty flag, clears the flag, and fetches. That single boolean loses information. A write that lands while a refresh is in flight, after the flag was cleared but possibly after the query, leaves nothing behind. A concurrent reader can skip its own refresh and answer with pre-write values. Refreshes are not serialised, so an older parse can overwrite a newer one. Separately, RefreshStreamSize, componentEnable and pixelFormat all change part slots and announce parts, with nothing ordering the refresh against the other two. controlMutex only covers the write handlers, not the refresh path.

I'll replace the direct flag writes with m.MarkDescriptorStale(), which bumps a generation counter and also keeps descriptorDirty set. The refresh records the generation it began at and runs under a refresh mutex. A read that waited re-checks whether the finished refresh started before a write it needs to see. For the parts I'll add a publishMutex. RefreshStreamSize takes it itself. componentEnable and pixelFormat take it after controlMutex, matching the documented lock order. Holding controlMutex alone in the refresh path would deadlock against writes that hold it across sensor commands. It would also serialise far more than needed. In componentEnable I hold the publication lock only through PublishImageSize, then unlock before the SetCameraMode send, since publishMutex must never span a Corvane_* call. pixelFormat's lock_guard scope needs checking for the same rule: it must not cover its sends.

Tests should pin several things down. A read issued after a write returns sees the new value even when a slow refresh was already running. Two overlapping refreshes never leave the older descriptor stored. Concurrent ComponentEnable and a refresh announce the parts in slot-change order.